Applying a template background to a page of the spread on view leaves things wrong when the spread had no backgrounds before. For example, a picture has been sent to the back, and then the template gives the page its first background. That background should show on the view straight away and lie under the page's elements, including the picture. It should stay under them in the records and when the spread is shown again.

BackgroundStep runs its closing work through a TApplyEnding. Today that covers DropLayersOffView, which frees layers of a spread that is not on view, then ends the action, ends the update with a refresh and sets the modified flag. Nothing handles the other side of that. When the page had no background record, the page operation creates one with no layer, so the view has nothing to draw or arrange for it. It then sits outside the stacking that should put it under the picture sent to the back.

I'll add MakeLayersOnView as the counterpart and run it right after DropLayersOffView. It only acts when the spread is the one ShownSpread reports. It gathers the left page's records, plus the right page's when that is a different page. It gives every record without a layer one through CreateLayer on Edit.LayerImage, which is probably how new layout elements get theirs. Doing it before EndAction and the refresh should let the usual arranging place the new layer. Whether CreateLayer with 0 puts it in the right order still needs a look.

The test should strip a middle spread of its backgrounds and send a picture to the back. It then applies a background to the left page of spread 2 and, separately, to the right page of spread 3. In each case it checks that the background's layer index and record Index are below the picture's, both at once and after navigating away and back.